The step sizes for power data objects live as bare literals in several places. The PDO voltage step is 50 mV, the current step 10 mA, the power step 250 mW. The APDO steps are 100 mV and 50 mA, and the PPS and AVS request voltage steps are 20 mV and 25 mV. These literals sit in the field-layout catalogue's value rows, in the power-object decoder and in the summary text. Each copy can drift from the others. The catalogue's displayed scales should come from the same single definition the decoder uses, so that a field's shown unit step always agrees with how the number is actually decoded.

Today the catalogue's value rows carry their scale factors as plain numbers: kV13Rows through kV24Rows use 50, 10, 250, 100, 50, 20 and 25. The power-object decoder has its own copies, written as fractional multipliers such as 0.05 and 0.01. The summary code has a third set of copies as integer multipliers inline. Nothing ties these together, so a correction in one place would leave the catalogue printing a different step from the one the decoder applies.

I'm moving the decoder onto integer millivolt and milliamp fields, scaled by named step constants from the power_objects header. The decoder already uses kPdoVoltageStepMv, kPdoCurrentStepMa, kPdoPowerStepMw, kApdoVoltageStepMv and kApdoCurrentStepMa. With those in place, the catalogue should reference the same names rather than repeat the numbers. Defining separate constants locally in the catalogue would just recreate the duplication. So the catalogue file includes core/pd/power_objects.h and each Always row takes its step from there. kPpsRequestVoltageStepMv and kAvsRequestVoltageStepMv cover the two request-voltage rows, which the decoder side does not use in what I've touched. kV20Rows, the "%d [W]" row, has no step argument and stays as it is. The EPR AVS decoder multiplies its power field by 1000 to get milliwatts, but the catalogue shows that field in watts with no scale, so nothing there needs a constant.

These rows are constexpr arrays, so the constants must be usable in constant expressions. Their declarations in the header need to be constexpr integers of a type Always accepts. I should check that, and also that the header pulls in nothing the catalogue can't tolerate. I also need to confirm each name maps to the number it replaces. kV13 goes from 50 to the PDO voltage step, kV14 from 10 to the PDO current step, kV16 from 250 to the PDO power step, kV18 from 100 to the APDO voltage step, kV19 from 50 to the APDO current step, kV23 from 20 to the PPS request step and kV24 from 25 to the AVS request step. kV14 and kV19 differ (10 against 50), as do kV13 and kV18 (50 against 100), so a swap between the PDO and APDO constants would be an easy slip.

A test should pin the rendered text of these rows against known values. Examples are a fixed PDO field value rendering as its mV and mA values, and an APDO field at 100 mV and 50 mA steps. A static_assert-style check that each constant equals its expected step would also catch accidental edits. The layout output for Source Capabilities and Request messages should be byte-for-byte unchanged.